Reading a point, size or colour from text splits the whole text into parts before checking how many there are. A text with millions of comma-separated parts therefore costs memory in proportion to its length, only to be refused in the end. Such texts should be refused with the same parse errors as today, but without that allocation. The memory spent refusing a text should be bounded by the error itself, not by the size of the input.

Right now readNumberPair and readColor call text.split(',') with KeepEmptyParts and look at parts.size() only afterwards. A pointF or sizeF text, or a colour text, made of millions of "1," pieces builds a QStringList of millions of QStrings just to learn that there are too many. The tag stays right ("QPointF", "QSizeF", "color"), but the cost grows with the input.

I want to look at the text in place with QStringView. For a pair, I find the first comma and refuse if there is none or if a second comma follows. Then readNumber reads the two slices; readNumber only calls toDouble, so it can take a view as well. For a colour, count(',') + 1 gives the part count with no allocation, and it keeps the "color" tag for a wrong count. Only after that do I tokenize and call toInt on each view, so components[] is filled at most four times. Empty parts must still reach toInt and fail with "QColor", as "1,,3" does today. I expect tokenize without SkipEmptyParts to keep them, but I should confirm that. The readPointF and readSizeF callers pass a QString, and that converts to a view implicitly.

The test should check more than the exception and its tag. It also has to check that little memory was allocated while the text was being refused. I'll wrap the call in an allocation counter, record the bytes in the catch, and check them against 64 KiB where counting is available. I'll add rows with 2,600,001 parts for pointF, sizeF and color.